The editor screen test for the grid that follows the loop and pages by tap or key only checks scroll and cursor values. It never captures what the grid actually looks like. I want screenshots of two states: the grid while it follows a playing segment, and the grid after a key press has paged it. That way a rendering regression in these views can be seen, not just a wrong number.

In EditorScreenTest's GridFollowsTheLoopAndPagesByTapOrKey, the test runs playback until the first step of the second page plays. It asserts that editor->scroll equals limit and that the loop's lastStep is in view, then runs on until the pass wraps back to scroll 0. Later, pressing Period pages forward, and the test asserts the scroll offset and cursorStep before Comma pages back. All of this is numeric, so a wrong draw would still pass.

I'll take a Shot right after the following assertions, before the next Run moves playback on. I'll take another after the Period page, before Comma undoes it. After the key press I run about 50 ms first so the screen probably redraws the new scroll before capture. Before the first shot, the preceding Run has already advanced time.

Separately, the idle path that drops idleShare when the kit's clock is short now logs that clock value to stderr. That helps diagnose timing-based failures.